Several caller-I/O tests declare their TestStream after the Demux object. The demuxer hands a bound stream's record back when it is freed, and destruction runs in reverse order of declaration, so that hand-back reaches a TestStream that has already been destroyed. The tests should stay valid under sanitizers and keep checking what they check today. Every stream a demuxer touches must still be alive when the demuxer goes away.

In SleepThenWakeGoesOnAtTheSameByte and AGrowingInputReportsItsNewSize, `TestStream s` is declared after `Demux d`, partway through the test, just before it is bound with `d.bind` or set as `ss.output = &s.bs`. Locals are destroyed in reverse order, so `s` dies first. Tearing down `d` then frees the demuxer, which hands the bound stream's record back into `s.bs`. That is a write to a dead object. It may pass silently today but is undefined behaviour.

The simplest fix is to declare the stream before the demuxer so it outlives it. I prefer this over explicitly unbinding or closing `d` at the end of each test, because that would add teardown calls that later tests could forget, and an early ASSERT return would skip them anyway. Moving the declaration covers every exit path. In the loop-based test, the declaration has to go inside the loop body ahead of `Demux d`, so each iteration gets a fresh stream. The API tests have the same ordering fault and need the same treatment. A short comment at each site explains why the order matters. Nothing the tests assert changes; the point is that a sanitizer run stays clean.